The correlation test file is harder to read and maintain than it needs to be. Its opening comment lists every detail covered instead of summarising the checks. The 16-bit cross- and auto-correlation checks build their whole-number inputs in one place and then convert them to float again inside the reference calls. The null-scale-factor failure is written out three times, differing only in argument position. I want this tidied so the 16-bit data and its float counterpart come from one place and are built once, and the scale-factor failure is stated once for any position. Every test must check exactly what it checks today.

Right now `shorts<T>` fills a vector with whole numbers from -1000 to 1000, walking it as raw shorts so the same code works for real and complex 16-bit types. A separate `floats` walks that vector again and writes each short into the matching float of a `Flt<T>` vector. In `checkCross16` and `checkAuto16` the float reference lambda calls `floats(a)` and `floats(b)` inline. So the float copies are rebuilt every time `check16` runs the reference, and probably several times per scale mode and per norm. The results are correct, because the temporary lives to the end of the call, but the data is built in two places that have to stay in step.

I plan to merge these into one helper, `wholes<T>`, that returns a pair: the 16-bit vector first and the float vector second. Both are filled in the same loop over `n * sizeof(T) / 2` shorts, so element i of the float data is by construction the conversion of element i of the 16-bit data. For a plain `short`, that count is n. For a complex short it covers both the real and imaginary parts, which match the two floats of `FloatComplex` one for one. The callers then pass `a.first` and `b.first` to the 16-bit function and `a.second` and `b.second` to the float one. The inputs are built once, outside the lambdas, and the captures stay by reference to const locals that outlive every call.

I considered keeping `floats` and hoisting its result into a local next to each `shorts` call. That still leaves two helpers and two loops that could drift apart. Returning both forms together states in the code that they are one dataset. I add a one-line comment saying exactly that. The seeds (1, 2, 3) and the lengths (50 and 40) stay the same, so the values under test do not change.

In the failure-order test, `noFactor7`, `noFactor5` and `noFactor3` differ only in the argument index of the scale mode and the scale-factor pointer. I replace them with a small lambda, `noFactor(mode)`, that builds the `BadArg` with `{mode, VOK_AUTO_SCALE}` and `{mode + 1}`. Calling it with 7, 5 and 3 produces the same entries as before: positions 7/8, 5/6 and 3/4. They still go onto `cross`, `autoc` and `dot` only after the float and double tables are checked, so those tables still lack the entry. In `Guarded::kept`, I change the comparison lambda's parameter to `auto`. It still receives unsigned chars, so the comparison with 0x5A does not change.

The opening comment gets shorter. It keeps the claims that still hold: long-double reference sums, direct and block-transform paths, every kernel width, the 16-bit forms against their float forms under each scale mode, and failure reports in order. It drops the long parenthetical list, because the individual tests describe those cases themselves.

No new test is needed, since this is a restructuring. What must hold is that `Correlation16.TheFloatFormsBroughtBackByEachScaleMode` and `Correlation.FailuresReportInOrderAndWriteNothing` compare against the same data and the same expected report sequences as before. I will rebuild and run the correlation tests to confirm they still pass unchanged. I will also check that nothing else in the file still calls `shorts` or `floats`, since the dot-product 16-bit test may have its own data setup worth a look.